The search panel only lets users look for text in a bookmark's title, address and remark. Users who keep saved copies of pages cannot find a bookmark by words that appear on the page itself. They want an optional way to search page content as well, off by default so ordinary searches stay unchanged.

Today SearchPanel builds three field checkboxes (m_cbTitle, m_cbAddress, m_cbRemark) with makeBox inside m_gbFields and stacks them in a vertical layout. The finder passes the result of fields() to SearchItems, so nothing ever looks at the stored page copies. I add a fourth box, labelled "网页内容", the same way: through makeBox with an object name, appended to the same layout. I leave it unticked at start because searching page text is probably much slower than the field match. Whether makeBox restores a saved state is something I still need to check, because setChecked(false) after construction could override it.

I keep the box out of fields() and expose it as a public member. The content search is not one more field predicate. The finder reads m_cbContent directly, runs m_contentSearch over the same walk, adds each item only once after the field matches, and puts a snippet in column 3. A test should pin down that the box starts unchecked, and that a ticked box adds content hits without repeating items already found by the field search.